When a save cannot carry out some of its file changes (for example, a description or image deletion that hits a full disk), those changes stay pending for the next save. But whether the catalogue then stays marked as modified, and whether the save counts as unfinished, currently depends on whether the "not saved yet" message text turns out non-empty. If that text cannot be built, such as when there is no main database, the leftover work is quietly treated as done. The outcome should follow from what was actually left undone, not from the message.

In FinishFileChangesAfterSave, the worker side already decides whether anything was left undone by checking three lists of notDone: ImageDeletions, DescriptionDeletions and Descriptions. If any is non-empty, it trims the commit with RemoveHandledChanges. The UI-thread continuation does not reuse that check. It builds notSaved from NotSavedYetText, and only when a main database exists, otherwise it uses an empty string. It then uses that string's emptiness for two decisions: setting open.Modified, and, on an error, choosing between SaveTrees(done) and a path that finishes with false. So a missing MainDataBase() clears the text, which leaves Modified unset and reports the save as complete even though work is still pending in the lists and journal. The same probably happens if NotSavedYetText can yield nothing for records it cannot name, and I still need to check that.

I want a single predicate over notDone that covers those three lists, used both on the worker side and on the UI side. That keeps the two checks in step. NewImages does not belong in it, because a commit never touches new images, and I will note that beside the helper. I will compute a bool from it once in the continuation. The text then becomes display only: it is built only when something is undone and a database exists, which also avoids formatting work when nothing failed. Modified and the SaveTrees branch key off the bool. The appended message to ShowError stays as it is.

For testing, the full-disk helper TFullDiskFor can force a description write to fail. The existing test that keeps the change pending and journalled should still pass. A further case should pin down that Modified stays set and done receives false whenever notDone holds anything, independent of whether the message lists it.